The command-line engine host and the subcommand interval timer each create an invisible window only so they can own timers. A headless command should not need any window to get periodic callbacks. That dependency on the windowing layer is awkward, and it ties command-line runs to window machinery that has nothing to do with them. The engine's timers and the run timer should keep firing on the event loop's thread at the requested periods, with no window created. Starting an already running timer should still restart it with the new period.

Right now EngineHost derives its timers from CWnd. The constructor calls CreateEx on a hidden "LanorixEngineHost" window, SetTimer and KillTimer go through that window, and ON_WM_TIMER sends OnTimer either to the run-timer callback or to DeviceEngine::OnTimer. IntervalTimer uses the same trick with its own hidden window. The event loop interface can only watch descriptors, so there is nothing else to attach a timer to. That gap is the real cause, and the fix is to give EventLoop a StartTimer/StopTimer pair with windowless timers that fire on the loop's thread. The Qt loop can back it with a QTimer.

In EngineHost I keep the EngineTimers interface unchanged and map each timer key (the EngineTimer value or kRunTimer) to the loop's timer id in m_running. SetTimer replaces an existing timer with the same id, and callers may depend on that, so Start calls Stop(key) first to restart with the new period. If there is no loop, or StartTimer returns 0, nothing is recorded. Stop ignores keys that are not running. The destructor tears down the engine and progress line and then stops every timer left in m_running, so no callback outlives the lambdas that capture this. A timer may stop itself from its own callback, for example the engine killing a timer inside OnTimer. The Qt side handles that with deleteLater, and erasing from the map before the callback returns is fine. The header still has to drop the CWnd base and the message map and add the map member. IntervalTimer gets the same treatment.

Tests should pin down four things. Restarting a key replaces the running timer rather than adding a second one. Stopping an idle key does nothing. Destroying the host leaves no live timers in the loop. Fired routes kRunTimer to the run callback and every other key to the engine.